The shader test files pull GLShaderFixture from a shadertest namespace but take the other helpers from testsupport. The fixture should come from testsupport like the rest. Each test file's using-declarations, helpers and test cases should also sit in one anonymous namespace, so nothing a single test file defines can clash with names from other test files at link time.

Today this file declares using shadertest::AllocationCounter, shadertest::GLShaderFixture and Vellumar types at file scope. It opens an anonymous namespace only around the shader text constants and closes it before the TEST_F body. That body calls shadertest::allocationCountingAvailable() to decide whether to skip under a sanitizer. The shared helpers are moving into testsupport, so every shadertest:: reference has to become testsupport::, including the qualified call in the skip check. Otherwise the file stops compiling once the old namespace goes away.

I'm also widening the anonymous namespace to start before the using-declarations and close after the last test. That keeps the usings and everything the file defines local to this translation unit, instead of only the string constants. TEST_F expands to a class plus registration, and gtest works with that inside an unnamed namespace. The sibling ShaderGLSL and ShaderProgramGLSL test files get the same treatment, and their GLShaderFixture using also moves to testsupport. No behaviour changes: the frame test should still skip when counting is unavailable and still expect exactly one glLinkProgram.